When a run prints to its online printer silently (no reporting requested), a document that was started but fails to finish vanishes without any message, so its lines are lost unnoticed. Failing to open that printer can stay quiet. A begun document that cannot be completed should always be reported.

TQtTextJob takes a `report` flag. With it off, nothing is said at all. That covers the constructor's failed Painter_.begin and also the destructor, where Painter_.end() returning false means a document that was opened and written to never reached the printer. Staying quiet when the online printer simply cannot be opened is acceptable. Losing lines that were already handed over is not, and the user should learn of it. So in the destructor I report whenever Report_ is set or end() fails. The constructor's silent open failure stays as it is. A successful end without Report_ still says nothing.

The early return when the painter is inactive remains, so a job that never opened does not reach the new path and is not reported twice. I also update the constructor comment to describe the new behaviour. A test should cover three cases with report off. A failed open reports nothing. A successful end reports nothing. A failed end calls ReportPrintJob with printed false.